When a large structure's points are handed over, deciding their order still falls to the reading thread after the background copy finishes, once the points have left any warm cache. Have that ordering done on the copier thread while the points are hot, and keep reading the next table meanwhile.

Right now PointKeeper's background job copies a large table's points out of the scratch vector into m_copy, a plain std::vector<DVsetClass>. Finish waits for that job, hands the vector to SetPoints on the structure, and resets m_copy. Whatever ordering SetPoints or the structure then does probably runs on the reading thread, after that thread has moved on to the next table, so it walks memory that is no longer in its cache. The copier thread has just touched every point, so it is the cheap place to decide the order.

So I'll make m_copy a DvhPointList and build it from the copied vector inside the job. Finish then moves it straight into the structure's DVset, without going through SetPoints. I need to check that DvhPointList can be built from a vector and that a moved-from one is a fine empty state for the next Keep, which assigns over it. m_copier stays the last member so that a running copy ends before its vectors go away. The header comment should say the copier thread decides the order too. A test should check that points handed over this way come out ordered just as the line-by-line path orders them.